The scrolling banner in the exam window moves 14 times a second for the whole exam. Each step re-renders the entire window and resizes both banner labels even when nothing else has changed. That wastes CPU and may cause visible jitter. A banner step should cost only what it takes to move the two labels.

Today Timer1's timeout goes through Act, which calls logic_->BannerStep() and then, probably, the full Render(). Render walks every control, gauge and focus just to shift naglowek1 and naglowek2. Within Render, each banner label gets adjustSize() and move() on every call, whether or not its text or x changed. I am pulling the banner handling into its own MoveBanner(), declared privately in the header. Render calls it, and the Timer1 handler calls BannerStep() and then MoveBanner() directly, skipping Act and the full render. MoveBanner reads logic_->view(). It resizes a label only when size() differs from sizeHint(), which means new text, and moves it only when x() differs from the control's x.

The risk is that BannerStep() changes more view state than the banner positions. Bypassing Act would then leave that state unrendered until the next action, so I need to confirm BannerStep only advances positions. Alongside this, the labels paint from a cached picture, and the caption timer runs only while scrolling is enabled. A test should check that the labels track the view's x after a step, and that they resize when their text changes.